When two copies of a card's text meet, the version that is given up is currently saved as a loose "Lamp (other version …).txt" file next to the card in the text files folder. That clutters the folder the user works in. The given-up version should go into the card's history instead, so no word is lost and the card folder stays clean.

Today, when the editor detects that another program changed a card's text, KeepTheirs and TakeTheirs call KeepOtherVersion. That writes the surrendered bytes beside the card as a "(other version *)" file. The tests follow the same pattern: KeptVersions lists those files with a glob in "Text Files", and the tests then read the one it finds. I'm routing the surrendered text through CardHistory instead. A small private KeepInHistory helper in TfmEditor calls AddEntry with the card name, the bytes, the current UTC time and the reason string, so write failures still reach the existing warning path. The OtherVersion include goes. The header comments that said "beside the card" need rewording.

The tests can no longer glob file names, so I'll add a shared HistoryTexts helper that returns the kept texts newest first as a QByteArrayList. Tests then compare that list directly, which pins down both the count and the exact bytes, CRLF endings included. This holds for both the two-machines test and the editor tests. The keep/take loop must clear the history folder between its passes, not single files. The test where no conflict occurs should still see an empty history.